Building keys for indexes from existing records works only inside the add-secondary-index path, and only for one index at a time. An alter that must rebuild several indexes, including the text index, has nothing to reuse. It needs the same duplicate handling, data-lost questions, deferred removal of refused records and progress reporting, so that both paths behave the same and a stopped run leaves every record in place.

Today AddSecondaryIndex runs its own loop over the physical record slots. It pins each slot, skips deleted records, builds the key and inserts it unless a unique index already holds it. A duplicate is refused at once with dropDuplicates; otherwise it is refused only if the dlKeyViolation question says to go on, and a no stops the run. An engine error asks dlUnknown, and stopping keeps the exception. Refused slots are removed only after a full run, each logged and removed through RemoveRecordExceptIndex for the single new slot.

I want to lift that into BuildMarkedKeys, which takes a set of marked index slots 0–31 (31 being the text index) so one pass can serve any set of indexes. The state goes into TKeyBuild: the marks, DropDuplicates, the refused records, the stopped flag and the failure. Each refused entry stores the index name next to the slot, because with several marked unique indexes the log message must say which index refused it. Removal also has to generalize. RemoveRecordKeeping skips every marked index, and it must leave the words alone when the text index is marked, since those were never written. Tests should check these cases: a duplicate under two marked unique indexes, a stop that keeps all records, a dlUnknown go-on that leaves the record without keys, and that progress still comes per slot.